Keyboard users cannot move between the service tiles with the arrow keys. Each tile also draws its own focus outline in the primary color, which does not match the focus ring the other lists use. Arrow keys should step from one row to the next, and the focus ring should look the same everywhere.

Right now ServiceTile draws its focus indicator by hand. It uses a 2px pen in c.primary on the rect inset by one pixel, and it always rounds the corners with kTapRadius, even when the tile is shown as a card. In keyPressEvent, any key other than the tap key goes to QWidget::keyPressEvent, so up and down do nothing. The other tiles (notification, customer) are getting the shared focus ring and row stepping from widgets/row_keys.h, and the delegates are moving their focus color to onSurface. If ServiceTile keeps its primary-colored ring, it will stand out.

So I include row_keys.h and replace the hand-drawn ring with paintFocusRing. I pass a corner radius of 12 when card_ is set, which matches the card rounding NotificationTile uses, and kTapRadius otherwise. Before falling back to the default handler, I call stepBetweenRows and return if it consumed the key. The tap key still takes priority. A test should check that on the services segment, arrow keys move focus through the tiles in top-to-bottom order and that the focused tile stays in sight.